The add-station dialog (TForm3) holds a pointer to the whole main window (TForm1) just to insert a station line and update the row count. This couples the dialog to the shell. It should depend only on the station list and its model, so it can be built and tested on its own.

Today sButton1Click checks Form1 and then reaches through it. It inserts into Form1->Stations at position 0 and calls Form1->Model->SetRowCount with the new count. Because of that, the dialog's source includes shell/TForm1.h and needs the full main window type, though it only ever touches those two members. I'll give TForm3 two narrower members: a StationList pointer named Stations and a model pointer named Model. The include then becomes stations/StationList.h. The guard should bail out if either one is null, since a missing model would otherwise crash on SetRowCount.

Program's constructor has to stop assigning Form3->Form1. It should wire in the address of Form1->Stations and the Form1->Model pointer itself instead. Form1 owns both, so their lifetime matches what the old pointer gave. The header for TForm3 needs its Form1 member swapped for these two. A test should build TForm3 with a bare StationList and model and no main window. It should check that clicking inserts the round-tripped line at row 0 and that the row count equals the list count.